A page title that contains a character XML does not allow, such as a vertical tab, U+FFFF or a lone surrogate, ends up in the history file as is. The next read cannot parse the file, so it gets moved aside as damaged and the user's whole browsing history is gone. Such titles should lose only the forbidden characters; ordinary ones like tab must stay, and the file must stay readable.

The history is also slow to use. Every refresh of the address completion list re-reads the entire file. Every batch of visits is written on the spot, in the foreground. Completion should answer from memory, and saves and clears should run in the background in the order they were requested.

Today HistoryFile::SaveHistory writes each title into the XML document unfiltered. The navigation code calls it directly from the HistoryBuffer writer and throws if it fails. The existing test for damaged files shows what happens when a read fails: the file is renamed with a .bad suffix and history starts over. So one bad title, perhaps a control character from a careless page, costs the user everything. The fix belongs in the file layer. When a title is written, I drop code points outside what XML 1.0 allows: C0 controls other than tab, newline and carriage return; U+FFFE and U+FFFF; and unpaired surrogates. Nothing else changes. The test saves a title mixing 0x0B, U+FFFF and U+D800 with a tab, then a second row. It checks that both rows read back, that the first title is exactly "abc\tend", and that no .bad file appears.

The other problem is in UpdateCompleter. It calls ReadAll on every refresh, then for each typed address scans the whole history for a title. That is a full parse plus a quadratic loop, all on the UI thread. I want a small in-memory index, loaded once from the file and kept current by merging each batch. It tracks order and titles. Merging an address it already knows moves that address to the newest position and takes the new title. Unknown addresses give an empty title, and Clear empties everything. The test pins that exact ordering after a merge, the title replacement, the count, and the behaviour after Clear. UpdateCompleter can then ask the index for the title and the newest-first list, and use a set of typed addresses in place of the repeated contains calls.

Writing moves to a worker that owns the file name and runs jobs one at a time on its own thread. A queue, not a task per save, matters here. A save followed by a clear followed by a save has to land in that order, or a cleared history could come back. The destructor has to finish the queued jobs before it returns, so nothing is lost when the window closes.

The ordering test creates a writer in a scope and queues two saves, a removal and a third save. After the scope ends it expects exactly one row, titled "C". The clear-history path in the window probably needs to go through the writer's Remove and the index's Clear too. That still needs a look.